Clearing secret bytes (passphrases, file keys, wrap and MAC keys, payload keys) is currently a function of the OpenSSL crypto wrapper. Code that only needs to zero a buffer, such as the container reader when it drops its key or passphrase copy, has to pull in the whole crypto backend header for that one call. Clearing memory should be a small facility of its own in the project's namespace. The age reader and writer and the container reader should use it, so that zeroing secrets no longer depends on which crypto library sits underneath. Behaviour must stay exactly the same.

Right now the age file reader calls crypto::wipe in four places. It clears wrapKey after the ChaCha20-Poly1305 open in unwrapFileKey, fileKey at the end of open, and macKey once the HMAC is computed in start. The destructor also clears payloadKey_. The writer does the same for its keys, and ContainerReader includes OpenSslCrypto.h only so it can clear key_ and the passphrase string. Zeroing memory has nothing to do with OpenSSL, so having it in the crypto wrapper ties unrelated code to the backend.

I'll give it its own header, SecretMemory.h, with a wipe in namespace mirado. Every call site then uses plain wipe. This file still needs the crypto wrapper for the AEAD, hkdfSha256, hmacSha256 and equalInConstantTime, so here I only add the new include. In ContainerReader the OpenSslCrypto.h include can go entirely. I could instead leave crypto::wipe as a forwarding alias, but then the dependency stays and we have two names for one thing. A plain memset is out, because the compiler may drop a store to a buffer that is about to die. Whatever primitive the new wipe uses has to resist that, the way the current one presumably does. I still need to check whether anything else calls crypto::wipe, and whether it should be removed or just forward.

Name lookup needs care. Inside namespace mirado, an unqualified wipe should find mirado::wipe. The arguments are raw uint8_t and char pointers plus a size, so argument-dependent lookup adds no other candidates, and if crypto::wipe still exists it is never picked by accident. The wipes still run on every path, including the failure paths in start and open, because they come before the early returns. For tests, I want a direct check that wipe zeroes a buffer of a given length and handles size zero. I also want an age write-then-read round trip, plus a wrong-passphrase case that still gives NoMatch, to confirm behaviour is unchanged.